The printer emulation layer uses Windows GDI names for its functions, types and constants: HDC, POINT, DOCINFOA, TA_CENTER, OPAQUE, GetDeviceCaps, StartDocA and others. These can collide with the real Windows headers or with other code that defines the same names. The layer should use its own prefixed names throughout so it builds cleanly alongside them, with no change in behaviour.

The PDF text routine positions a string from the device context's textAlign. It reads the centre and right bits to shift the left edge. It reads the baseline bits, and a raw 8 for bottom, to place the baseline. It paints a white box behind the text when bkMode equals OPAQUE. All of these compare against the bare Windows macros TA_CENTER, TA_RIGHT, TA_BASELINE and OPAQUE. The rest of the layer is moving to an OGDI_-prefixed vocabulary: ogdi_ function names, Ogdi_DC, Ogdi_Point, OGDI_TA_*, OGDI_OPAQUE. So this file has to follow, or it stops compiling once the old names are gone.

I am only renaming, not changing behaviour. The prefixed constants probably need the same numeric values as the GDI ones, so that callers passing align flags see identical results. That is worth a check in the new header. I leave the literal 8 for bottom alone and keep its comment, which still names TA_BOTTOM. The inline comment for TA_TOP gets the new name. A test should confirm that center, right, baseline and opaque text still place and shade exactly as before.